The stage benchmarks can't give one consistent cost table for a lane-frame at the default frame size (N = 4096). Each stage runs as its own benchmark, so its figures come from separate runs. The stages with no entry point of their own (combination and smoothing, the STFT engine's remaining per-bin work, and the display snapshot) have to be worked out by hand by subtracting numbers taken at different times. The transform and scalar-levels figures also include memory traffic that the engine doesn't pay, since the engine works on buffers already in cache. I want the whole per-lane-frame breakdown, in CPU microseconds, from a single run, with figures that reflect in-cache cost.

Today each stage benchmark builds its state inside its own function, and all but BM_StageBaseline hand a lambda to runStream. BM_StageTransforms runs the forward and inverse FFT over every frame of the stream. BM_StageLevelsScalarReference first transforms every frame into one large buffer of numFrames × fftSize complex values, then walks the whole buffer. BM_StageBaseline already times the analyser against the nth_element reference inside one loop with threadCpuSeconds, but the other benchmarks each stand alone. The comments ask the reader to subtract: "less BM_StageTransforms" for the engine's own work, and lane 1 less the three stages for combination and smoothing.

This gives me two problems. First, the subtractions mix separate runs, so noise and clock state differ between the terms, and a small difference such as the snapshot can easily come out meaningless. Second, the transform and levels loops sweep a working set far larger than the engine's, so part of what they time is cache misses. The engine reuses a few hot buffers. The transforms cost the same on any data, so cycling a handful of frames (f % hotFrames, with 8) keeps them in cache. For levels I still want data from each material, so I precompute 8 spectra spread across the stream at f * numFrames / hotFrames.

My plan is to move each stage's setup into a constructor and its frame loop into a run() method. The single benchmarks and a new combined benchmark, BM_FrameStages, can then share the same code. I could copy the loops into the combined benchmark instead, but then the two copies could drift apart. I could also leave the benchmarks separate and subtract in a script, but that keeps the cross-run problem. BM_FrameStages runs every pass in turn within each iteration, times each one with thread CPU time plus ClobberMemory, and reports per-lane-frame microseconds as counters, along with the derived combine_smoothing, stft_other and snapshot figures.

Some details need care. BaselinePass is a template that constructs its analyser from the FFT size. The real BaselineAnalyzer needs prepare(), so a small prepared wrapper is needed, and NthElementBaseline gets built from a prepared analyser in the same way. In BaselinePass the analyser member is initialised from s.fftSize, so s must be declared before it. ComputeGainsPass has to hold a pointer into engine.laneProcs rather than a reference taken in a local scope. Every benchmark now passes streamFrames to runStream where most used s.numFrames before. That is only right if streamOf builds exactly streamFrames frames, which I still need to check. The derived counters can go slightly negative from noise, and I won't clamp them. The passes also share the cache in sequence, so one pass can evict another's data. That is closer to a real frame than isolated runs would be.

The three benchmarks that took Arg(defaultFftSize) no longer need the argument, because their passes fix the size. The anonymous namespace now has to close after the pass types. Elsewhere, the processor-versus-reference benchmark should also time the spectral engine alone on the same input. The block step's own overhead around the engine, mixing and the meter, then falls out of the same run.

To verify, I'll check that BM_FrameStages' direct counters roughly match the standalone stage benchmarks, that the derived figures are small and mostly non-negative, and that BM_StageBaseline's ratio is unchanged in meaning.